Driver tests and small host tools each hard-code the vtable slot numbers of the graphics driver and its video mode. Some keep a private enum and others pass bare numbers such as 12, 16 or 39. These copies can drift apart, and bare numbers don't say which call is meant. The frame-cycle test also builds and deletes its own PID-named temporary screenshot folder, and the folder is deleted while the host and its drivers are still alive. I want one shared, named set of slot indices used everywhere, and temporary-folder handling that is shared and runs after the drivers are gone.

The frame-cycle fixture declares its own anonymous enum for the IGraphicsDrv slots: kInitialize = 12, kShutdown = 13, kEnumerateVideoModes = 14, up to kReadPixels = 45. A second enum covers the video mode: kModeRelease = 0, kModeWidth = 1, kModeHeight = 2, kModeDescribe = 6. The mesh test repeats part of the same table. The host test, the window runner and the reference renderer pass raw integers to CallSlot instead. So one ABI fact lives in several places with no single source, and a comment like "Measured through slot 28" carries meaning that a name should carry.

I'll include the shared slot header and bring in its driver namespace with a using-directive. Names like kBeginScene and kPresent then keep reading as before, and the file-local enums go away. I'll qualify the video mode slots as video_mode_slot::kGetPixelWidth, kGetPixelHeight, kDescribe and kRelease, because the driver and the mode both have width and height getters, and flat names would clash or mislead. The host test also needs kGetBitsPerPixel and kGetRefreshRate, which it reads from mode slots 3 and 4. The values must match the old numbers exactly, since a mistake would silently call the wrong virtual.

The fixture's folder setup is the other half. Today the constructor makes temp_directory_path() / "frame-cycle-<pid>" with getpid. The destructor body calls remove_all, and that runs before any member is destroyed, so the folder vanishes while `services` and the driver it holds still exist. I'll make a TempFolder member and initialise `folder` from its path. It must be declared after `library` but before `services`. Members are destroyed in reverse order, so the host and its drivers shut down first, then the folder is removed, then the library unloads. The comment on the member records that ordering, because moving it would quietly bring back the old problem. Removing the hand-written destructor and the getpid call also drops the unistd.h include. The constructor still sets screenshotFolder from `folder`, which is now valid by the time the constructor body runs, because member initialisers come first.

The other files need the same swap of numbers for names. The host test's identity checks use kGetName, kGetDescription, kGetAuthor, kGetVersion, kGetType and kGetGuid. The window runner's initialise, size, scene, render, present and shutdown calls become named too, as does the reference renderer. Its include path differs, tests/abi/Slots.h against a bare Slots.h, which probably reflects where each target's include directories point. That still needs a check in the build files.

There is no new behaviour to pin down. The existing tests are the check: the frame cycle, the video mode describing itself as width x height, and the screenshot and pixel reads must pass unchanged. That shows the shared constants equal the old literals. It would be worth confirming that screenshots written during a test are still readable before teardown, and that no temporary folder is left behind afterwards.